Scene saves can load back wrong when several objects have depths closer together than FLT_EPSILON. Such depths are ordered by guid, and a chain of close depths can end up in an order that re-sorting the loaded data does not reproduce. The saved object states then no longer line up with their objects: the load fails, or flags go to the wrong object. Depth sorting can also leave neighbours out of order, so the list gets re-sorted and its version bumped on every frame. A save must load back to exactly the order and states the game had, and a sorted list must stay put.

Today SortObjects returns early when std::is_sorted with IsNearer holds. Otherwise it counts neighbours out of place: more than eight takes StableSortWithoutBuffer, a buffer-free merge sort, and eight or fewer take an insertion sort. Save writes the guid and depth table and then the states in depth order, sorting a copy with std::stable_sort when the live list is not sorted. Load reads the table into an unordered_map, sets each object's depth by guid (0 when the guid is missing), calls SortObjects, and loads the states in the resulting m_Objects order.

The cause is IsNearer itself. Depths within FLT_EPSILON of each other compare by guid, and that closeness does not carry over: a can be clearly deeper than c while both sit close to b. No total order then satisfies every pair, so the sorted result depends on where each sort starts. With a, b and c at 1.35e-7, 4.5e-8 and 0, the game reaches "acb", but sorting afresh from the data order gives "bac". The load re-sorts from whatever order the list has and gets a different answer from the save, so the states are read against the wrong objects. The merge also only places runs, so it can leave a neighbour pair out of order. The next frame's is_sorted check then fails, and the list is sorted again with m_ListVersion bumped each time.

I cannot make the comparison transitive without changing how objects draw, so I will make both the sort and the load independent of it. I will pull the sort into a static SortNearestFirst that always ends with a full insertion pass after the optional merge sort. That pass leaves every neighbour in order, which is exactly what is_sorted checks. On a list already in that state it only compares. SortObjects keeps its early return and calls it, and Save sorts its copy with it instead of std::stable_sort, so a save made with sorting off matches what the live sort would give.

For the load, re-sorting cannot be trusted, so the table's order becomes the order. I will read the table into a vector of guid and depth pairs. I will build a vector of guid and list-index pairs and sort it, then look each entry up with lower_bound instead of using a hash map. Every object with that guid gets the entry's depth, so a guid listed twice still keeps the later depth as the map did. The first object with that guid not yet taken fills that slot of the order. Slots that name no object, or name one a second time, are filled by the untaken objects in list order. Objects the table never names keep depth 0, as before.

I then copy that order into m_Objects, bumping the version only if it differs, and call SortObjects. A normal save is already sorted, so SortObjects leaves it alone. A hand-made state still ends up sorted. The states are loaded by walking the table order, not m_Objects, so each state goes to the object its table entry names even if the final sort moved things. The per-object Load still refuses a state whose guid is wrong. The includes change from unordered_map to utility and vector, and the header needs the new declaration.

The tests should cover several cases. The a, b, c chain should reach "acb" and load back to "acb" with matching flags and depths. A state with a stranger's guid must still be refused. Seeded random rounds should use close depths, sometimes moving a few objects and sometimes many so that both the insertion and the merge path run. Each round should check that the list is sorted after Update, that a second Update leaves the list version unchanged, and that the scene round-trips when saved with sorting both on and off.